Resolving a game path to a native path gets very slow for deep paths that do not fully exist on disk, such as a new file or folder several thousand levels down. The time grows with the square of the depth, because every component is checked on its own against the whole path before it. Resolution should stay fast however deep the path is, and the case-blind matching of names should work as it does now. A path that contains a zero byte should also name nothing, because scripts now pass the whole text, zero bytes included.

Today `Resolve` builds the exact spelling lexically: it starts from the current directory for a relative path, drops "." and pops on "..". It then asks `EntryExists` about the joined result once. When that result exists, the work is done. When it does not, the loop runs over the parsed components again. For every component that still lies on an existing prefix, it re-joins the whole `resolved` vector into a directory string and calls `EntryExists` on the child. If that fails, it falls back to `FindCaseBlind`. So a path of depth n costs n lookups, and each lookup builds and passes a string of length about n, which the system walks again. That is where the quadratic time comes from. It bites hardest in the common case of creating something new, where only the last component is missing.

The fix rests on one fact: once the ".." steps are applied lexically, the exact spelling has no climbing left. If a prefix of it does not exist, no longer prefix can exist either. That makes "how many leading components exist" a monotone property, so I can find it by halving. I add `ExistingLength`. It checks the full path first, then the parent, because a name to create usually sits in a folder that exists. Only after that does it search between `known` and size minus two. That is a few lookups instead of one per level. For this I also need `Join` to take a count, so that I can join a prefix without copying the vector. The old `Join` stays as a wrapper around it.

The lower bound `known` plays the role that `existing` plays in the old loop. Components of the current directory are taken as they are unless a ".." climbs above them. I track that as `trusted`, shrinking it to the size of `exact` after each pop. Past the existing prefix, the walk is the same as before, with two changes. The directory string grows by `ChildPath` instead of being re-joined each time. The first missing component goes straight to `FindCaseBlind`, since the search has already shown its exact spelling is absent. Later components try the exact name first and only then list the folder. Once a component cannot be found at all, the rest are appended as spelled, and the trailing separator is restored as before.

I considered keeping the per-component loop and just caching the directory string. That would remove the repeated string building, but each system lookup would still resolve a long path, so it stays quadratic. The halving search is what removes the per-level cost. The same approach is probably wanted for directory creation in the scripting layer, which now normalises dot levels and searches by halving too.

The zero byte is a separate gap. `TextArg` now keeps the full Lua string, including any embedded zero. The system functions would read such a path only up to that zero, so "a.txt\0b" could reach a.txt. I treat any zero byte like the empty path and return `kNoSuchDrive`.

Edge cases to watch are these. The root path, where `Join` gives "/". A path that is just the current directory with no new components, where `exact.size()` equals `trusted`. A relative path whose ".." climbs above the current directory, so that part of it is looked up again. A wrongly cased component in the middle of an otherwise existing path. Tests should pin down that a path thousands of levels deep resolves with few lookups, ideally by counting them. They should also check that case-blind matching still fixes a mis-cased middle folder, that missing tails keep their spelling, that a path containing a zero byte gives `kNoSuchDrive`, and that trailing separators survive.